The reset-group tests leave two behaviours unchecked: a reset that starts at a group partway through the order, without only-this, and the report of which groups in the order have no resetter registered. Both should be pinned down so later reordering or registration changes cannot break them silently.

The first test already checks a reset from group 12 without only-this, which runs 12 and every later group in ResetGroups::order(). It also checks a reset from 0, which runs the whole order. A start further up, at 7, is not checked. Starting at 7 exercises the run of 7, 8, 9 and 10 before the jump to 12. So I expect exactly 7, 8, 9, 10 followed by the list the group-12 case produced. This catches an off-by-one in the search for the starting position, or a loop that stops early.

The second test registers several resetters, and a reset of group 3 with only-this runs nothing. Here I want to assert what groups.missing() reports: every group in the order that has no resetter. In this setup that is all of them except 20. The list should include 3, which fits the empty reset, and should keep the order's sequence. This ties the diagnostic to what reset actually does.